Drawing a frame runs on one core. The colour buffer is wiped, then the depth buffer is cleared, then every object is turned and drawn in sequence on the calling thread. On a machine with several cores the rest sit idle while the frame takes as long as the sum of all that work. I want frame drawing, including the clear, to use the renderer's ability to spread work across threads. The pixels and depths must stay bit for bit the same as today, with any number of objects including none.

Today frame_draw memsets view.colour_buffer to zero, advances the angle, calls depth_buffer_clear, and then loops over the scene. Each object gets its x rotation from its turn speed and its y rotation from the float angle's extended-precision sine, and then goes straight to render_object with its object colour and its slice of face_colours. Nothing here can be parallel because every object is handed over one at a time. The two buffer clears are also separate full passes over memory on a single thread.

The renderer now takes a list of RenderItem and has render_clear_objects, which clears each band just before drawing it while it is still in cache. So frame_draw should gather items and pass them on. I'll turn objects in batches of 64 into a stack array rather than allocating per frame. The rotation of one object never depends on another being drawn, so turning a batch ahead of its drawing changes nothing. The first batch goes through render_clear_objects and later ones through render_objects, which keeps draw order, and render_objects promises the same pixels as render_object in turn. That lets me drop the memset, the depth_buffer_clear call and the cstring include.

One edge case is an empty scene. The clear must still happen, so a do-while with a zero count is needed instead of a plain for loop. The face_colours pointer still advances by each object's face_count while items are built, and each item captures it before the advance. Items hold pointers to object.matrix, which is fine because the matrices aren't touched until the next frame. Tests should compare threaded and plain output exactly, on both colours and depths, and cover scenes above 64 objects and empty scenes.